The program treats any existing file at the database path as a usable parameter database. A damaged or unsuitable file then fails later, or half-loads. A Parameter row whose number column holds text quietly loads as 0, and that 0 can be written to the drive. Options whose function code differs only in letter case are lost. Wanted: unusable files are named with the reason and another can be chosen. Bad rows and options are left out and listed in one message. Codes match the way the tables compare them.

Right now `EnsureDatabaseFile` returns 1 as soon as `QFileInfo(path).isFile()` holds. `ReadParameterRow` calls `GetFieldValue` for Address, Width, Input and the value columns but ignores whether each read succeeded, so a non-number leaves the local at 0. A file can also open but only be read, and every later change fails. This happens when the folder takes no new file, because SQLite needs to write its journal there. I want a single check, `dbcheck::Problem(path)`, that says why a file cannot serve. `EnsureDatabaseFile` reports that reason and then loops on the file dialog until the user picks a usable file or cancels. `OpenDatabase` should still open a read-only database, but with a message. `Init` also reports when the open fails after the check passed, since the file may be gone or taken since.

`ReadParameterRow` should return false and name the offending column. A NULL still reads as 0. The loader collects refused rows, and options whose value is no number, into one list for `ReportRefusedRows`. That way the user gets one box, not one per row. I'll load all options with one query into `LoadOptions`, probably instead of one query per parameter. The options are keyed by a code folded like SQLite's NOCASE: ASCII letters only. `QString::toUpper` would also fold non-ASCII letters, which the table does not.

Tests should pin these cases. A lowercase 'h0c02' option joins H0C02, giving four options in value order. Each damaged database is named with its problem. A file in a folder that takes no new file opens with the read-only message. A text value in a number column keeps that row out of m_arrParams.